The tour scene files for the account screens (registration and trade passwords, settings and safety, login, my applications) are not laid out the way the project's formatter would lay them out. Their includes are out of sorted order, and some scene declarations overrun the line width or wrap by hand in odd places. Running the formatter over these files produces a large unrelated diff, which hides the real changes in later reviews. I want these files brought into formatter-clean shape with no change in behaviour, so that future edits show only meaningful differences.

Each of these files declares const tour::Scene objects. Each takes a screen name, a list of sizes such as "320x568@2", and a lambda that drives a tour::Stage. The code works, but its layout is out of step with the formatter. In the registration and trade-password file, the QZPasswordViewController include comes before the login include even though sorted path order puts it after. The registration scene's size list is wrapped by hand under the first size string. The trade-password lambda's showInStack call and the olderReset scene's pushViewController call both look like they overrun the column limit, which is probably 120. The sibling files have the same kinds of problem: unsorted includes, a long setStore initializer list, and lambdas indented deep under the opening parenthesis when they could be fitted another way.

I will treat this as a pure reformat and let the formatter's choices stand instead of tuning the wrapping by hand. Where the scene name, the sizes and "[](tour::Stage& st) {" fit on one line, the lambda body moves to the normal two-space indent. The password and safety scenes get this layout. Where they do not fit, the size list goes to its own line and the lambda follows it, as in registration and list. Some scenes, like repayingLong, break after the opening parenthesis. Reordering the includes is safe only if none of these headers depends on being included after another, and that is probably true, but a build will confirm it.

No test should change. The scene names, the size lists, the shot labels and the order of Stage calls all stay exactly as they are, so the tour should produce the same screenshots under the same names. The check that matters is that the formatter leaves these files untouched after this change and that everything still compiles.